In both the GCV and LOOCV ridge-regression objectives, every derivative entry point (value, gradient, Hessian, and gradient plus Hessian) rebuilds the leave-out problem through a free helper that takes four or five of the object's own members as arguments. The long argument lists repeat in each call, one call runs past the line limit, and reordering or adding a field means editing every call site. I want each objective to describe its leave-out problem in one place tied to the object. Behaviour must stay the same. The repeated undefined-input checks in the tests should also be shared.

Today gcv_objective has an anonymous-namespace function, gcv_problem, that takes r_, xty_, rotated_design_, rotated_target_ and bin_weight_ by const reference. It fills a leave_out_problem with paired set to true, num_blocks equal to the bin-weight size, and block_weight equal to bin_weight_. loocv_objective does the same through loocv_problem, which sets paired to false and makes num_blocks the design's row count. Each of the four compute_* methods checks factorized_ and then passes the whole member list by hand. The helper only ever reads the object's own state, so taking that state apart into parameters gains nothing and invites mistakes.

I'll turn each helper into a private const member function called problem() that reads the members directly. Then every call site becomes problem(), and the overlong gradient-and-hessian line goes away. I could keep a free function that takes the object, but a private member says clearly that this is internal and does not need friendship. Because the headers now declare a function that returns leave_out_problem, they must include leave_out_criterion.h. Each declaration gets a short comment saying what is left out: single rows for LOOCV, bins of two rotated rows for GCV. The fields copied into the struct stay exactly the same, and so does the factorized_ guard before each use, so results should not change.

For tests, the existing objective tests should keep passing unchanged in meaning. I'll add a shared expect_undefined helper that checks compute_value, compute_gradient and compute_hessian all return false for a given lambda. I'll use it in the range_risk and loocv tests in place of the copied blocks. I'll also add SCOPED_TRACE(bad) in the non-finite loops so a failure still shows which bad value caused it, since the per-assertion << bad messages go away.